A batch today gives Python only its header columns, its samples and its offsets, even though per-event features (the integral, the peak index, the saturation flag and the others) can now be computed into the batch's memory. Users want these features as NumPy arrays next to the header columns, with the right dtype for each. They should share the batch's memory without a copy and keep it alive. A WD2 file should give one value per channel, in a two-dimensional (events, channels) shape. Without this, the computed features cannot be reached from Python at all.

Right now `make_arrays` allocates one owner object of the column-memory type, places a copy of the `SharedMemory` into it, and builds the header-column tuple, the samples array and the read-only offsets array. Each of these borrows that owner, so NumPy keeps the batch memory alive. `BatchMemory` now has a `features` region per `Feature`, and `trim_to` and `bytes()` account for them. Nothing turns those regions into arrays yet, so the features are computed and then stranded.

I'll move the owner creation into its own helper, `owner_of`. Then a second entry point, `make_feature_arrays`, can build the feature arrays alone over the same memory with a fresh owner, and `make_arrays` can reuse the same feature-building code with the owner it already made. I'd rather do that than copy the owner logic into two places. The feature arrays are writeable, like the header columns, since the memory is NumPy's once handed over. I'll add `feature_type_num` and declare it in the header for the dtype of each feature: double for `integral`, int32 for `peak_index`, bool for `saturated`, float32 otherwise. The Arrow schema code keeps its own `feature_element` mapping, and that mapping has to agree with this one. I'll give `make_arrays` defaults for the new parameters (an empty `FeatureSet` and `per_event = 1`) so existing callers keep compiling and behave as before, apart from getting an empty `features` tuple.

On shape: when `per_event > 1` I pass it as the extra dimension to `array_over`, and otherwise I pass 0 so the array stays one-dimensional with `events` values. The tuple is built in `Feature` enum order, skipping the features not in the set. That order matters, because the Python-side `columns_dict` walks the tuple with a running index against the same enum loop. I collect the arrays in a vector of `PyRef` first and only then create the tuple. That way a failure in `array_over` partway through leaves no half-filled tuple, and the made arrays are released. `PyTuple_SetItem` steals each reference, so I release them from the vector as I insert them. An empty feature set gives an empty tuple rather than a null reference.

Alongside this, the native batch needs to pass `data.features` and `data.per_event` into `make_arrays` and drop samples and offsets when only features are kept. `columns_dict` adds the features under their names, the positions getter switches to `headers_alone()`, and the Arrow schema gains the feature fields (fixed-size lists per channel). These live elsewhere, and I still need to look at them together.

A test should check each feature's dtype. It should check the shape `(events,)` for a single-channel layout and `(events, channels)` for WD2, and that the arrays are writeable. The arrays should still be readable after the batch object is dropped, since the owner keeps the memory. The features must appear in enum order, and an empty set must give an empty tuple. Arrays from `make_feature_arrays` should match those from `make_arrays` for the same memory.